The detector bank's per-sample loop in `run()` does needless work in its hottest path. For every sample and every group it rebuilds the magnitude broadcast. For every batch of lanes it picks between the mean-square step and the peak step at run time. This bank processes every sample of every chain, so that overhead costs throughput.

The loop should be restructured so the per-sample work is only the arithmetic itself. Results must stay bit-for-bit identical to today for every chain configuration, including empty groups and chain counts that are not a multiple of the lane width.

Today the sample loop walks `numGroups` groups. For each group it constructs a `Lanes` magnitude from `magnitudes[g % 2][i]` and sets `peaks = g >= 2`. It then steps through the group's lanes from `firstLane[g]`, calling `peakLanesStep` or `meanSquareStep` through a ternary inside the innermost loop. Which step and which channel apply never depends on the sample index. They depend only on the group layout, which is fixed before the loop starts. That structure can be hoisted out.

My plan is to flatten the groups into a sequence of batches once, before the sample loop. Each batch records only its channel, `g % 2`. I also note the batch count at which the last mean-square group, `groupOf (Chain::meanSquare, 1)`, ends. Inside the sample loop I build both channel broadcasts once per sample. Then I run two plain loops: mean-square batches up to that boundary, and peak batches after it. Each loop reaches its lane as `b * laneWidth`. This relies on the groups being packed contiguously in the order they are counted, each taking `paddedToLanes (chainCount[g])` lanes. That is how `laneStride` is accumulated here, but I still need to confirm that `firstLane` and the coefficient layout agree. I also have to check that the mean-square groups really do precede the peak groups, since the old code assumed that with `g >= 2`.

I considered keeping the per-group loop and only hoisting the ternary. The flattened form removes the group bookkeeping as well. The batch table is sized `maxLanes / laneWidth`, which holds as long as the total padded lanes never exceed `maxLanes`. An empty group adds no batches, and the boundary is still recorded after it. A test should compare this run's outputs against the scalar step for several configurations. It should cover empty mean-square or peak groups, counts just above a lane multiple, and differing magnitudes on the two channels, so that a channel mix-up shows.